The test suites each carry their own hand-rolled waiting code. This file has a deadline-and-sleep loop in waitForStream and another for the screen label, and the routing, SDK, network and SDP tests each repeat their own polling helper, event recording or log capture, with different sleep intervals. The copies drift apart and make the tests harder to read. Every suite should wait for a condition in one shared, consistent way, and this file's waits should read as a single expression.

Right now waitForStream builds a steady_clock deadline from kWait. It loops over streams() looking for an exact match and sleeps 10ms between passes. The screen-source test has a second loop of the same shape, spinning until bob.GetScreenLabel() equals "alice-screen" or the deadline passes. Other suites have the same pattern in their own local waitUntil copies, which poll at 2ms or 5ms, so the behaviour differs quietly from one suite to another. I'm moving all of them onto the shared tavro_test::waitUntil from tavro_test_support/wait.h, and this file should follow. The network test's connections-empty loop is also being replaced, and the routing and SDK headers now just pull in the shared helper.

In waitForStream I copy streams() into a local vector once per poll and search it with std::find, which needs <algorithm>. I return waitUntil's result as before, with kWait as the timeout. The screen-label wait keeps ignoring the return value, because the EXPECT_EQ right after it still checks the label and gives a useful failure message. I'm keeping the existing kWait here and not adopting the shared limit constant. Semantics I need to check: the shared helper should re-check the predicate once after the deadline, as the old local copies did. A test should still fail if the stream event or the screen label never arrives, and it should pass as soon as it does.